When a movie frame is drawn into a 32-bit buffer, the bits of each pixel that no colour channel uses come out set instead of cleared. Every other drawing command leaves them at zero. Movie output should match so that raw pixel values stay consistent across commands.

Today MovieDecoder::convertCurrent hands the decoded frame to sws_scale and writes straight into the surface's pixels. It returns true when sws_scale reports more than zero rows. When the target format is AV_PIX_FMT_BGR0, libswscale's fast path fills the padding byte with 0xFF. The display's 32-bit format expects that byte to be 0, as every drawing command leaves it. Colour reads that mask to 0xFFFFFF look fine, but the raw value differs. Picking another swscale target with no padding byte would change the layout the surface already relies on. I think the simpler fix is to clear the top byte of every 32-bit word after a successful scale, but only for BGR0. I walk each row through surface.at(0, y) so that the pitch is respected.

The existing test draws a movie stretched and clipped into the buffer at 300,250. I'll extend it to fetch the raw pixel there through the buffer's format and check that the bits outside colourMask() are zero.